Tag-insertion commands in the 編集2 menu take an undo snapshot and empty the editor's undo buffer on every use. Commands that only open a panel therefore add an empty undo step and erase the editor's own undo history. Each insertion should be exactly one undo step, and panel-only commands should leave undo untouched.

In Edit2Menu::declareMenu the framed wrapper calls ctx.undo.takeSnapshot(), runs the command, then ctx.emptyUndoBuffer(). It does this whether or not the command touched the text. A command that only opens a panel still stores a ring entry and wipes the editor's undo, so one undo then does nothing visible. ToolbarButtons has the same wrapper, and it is changing along with this one. UndoRing is gaining runStep, which snapshots, watches textChanged while the command runs, and clears the editor's history only if the text changed. If nothing changed, it puts the previous ring and position back. It also copes with a command that switches documents or closes the current one.

So I reduce framed to ctx.undo.runStep(command) rather than repeating the checks here, and I update the comment to match. Tests should cover three cases. An insertion adds one ring step. A panel-opening item leaves undoPosition and the editor's undo history unchanged. A command that moves to another document clears that document's history.